The benchmark programs each set up Google Benchmark on their own and disagree: some default to nine repetitions reported as medians, one adds defaults only when run bare, and the subject-import one never repeats at all. All should share the same defaults, which explicit options can override.

The import benchmark's main always appends --benchmark_report_aggregates_only=true to argv and never asks for repetitions. It probably reports a single noisy run, and the flag goes in even when the caller passed their own. Two other mains copy a HasOption helper. It adds --benchmark_repetitions=9 unless that option is already present, and aggregates-only unless either aggregates option is already present. A third adds its defaults only when argc is 1 and never calls ReportUnrecognizedArguments, so a typo there goes unnoticed. The same rule should not live in four copies that have already drifted apart.

I'll put one InitializeWithMedians(argc, argv) in a shared BenchMain.h. It follows the HasOption pattern: nine repetitions and aggregates-only unless already given, then Initialize and the unrecognized-argument check. It returns false on an unrecognized argument so every main exits with 2. The argv copy has to stay null-terminated. The helper's defaults, its respect for user options and its rejection of stray arguments are what a test should pin down.